When fernwick is started from the desktop's menu, its current directory is the user's home folder. That folder holds no licence data, so the window opens on an empty folder and finds nothing to keep current. Someone who launches it that way has to start it from a terminal in the right directory, or pass the folder by hand. Without a folder argument, fernwick should use the data folder the build sets for the lookup program when that folder exists. Otherwise it should fall back to the current directory as it does now. The help text should describe this default.

Today read_command_line leaves settings->folder alone unless a positional FOLDER is given. Judging by the help text and the header comment, the empty value means "the current directory". That works from a shell but fails from a desktop launcher, which starts programs in the home folder. The lookup program already has a build-configured data folder, given relative to the user's home unless absolute. So fernwick can look in the same place. I'll define ORBISK_DATA_FOLDER with a fallback of "vantry/calldb" in case the build doesn't pass it. Whether the build system actually defines it for this target still needs a look.

I'll compute the default in a small helper. It resolves the name with QDir::home().filePath, which keeps an absolute path unchanged and joins a relative one to home. It checks QFileInfo::isDir and returns the path only if the folder exists, or "" otherwise, so the existing current-directory behaviour stays the fallback. I won't create the folder or force it to be used when it is missing. A fresh machine, or someone running from a data directory in a shell, would then get an empty or wrong folder instead of the one they are in. An explicit positional argument still wins outright. The helper is called only when no positional argument is given. The assignment becomes a single ternary, so the folder is always set, from the command line or from the helper.

Edge cases: a build folder that exists but is a file is skipped, because isDir fails. A non-ASCII home path goes through QString and toStdString. That is UTF-8 and matches how the positional argument is converted. The help string and the top-of-file comment need rewording to describe the new default. A test should pin three cases. With no argument and the folder present, the folder's full path is used. With no argument and the folder absent, the result is "". With an argument, that argument is used whether or not the build folder exists.